The SMTP connection can only authenticate with AUTH PLAIN, and it throws away what the server announces in its EHLO reply apart from one keyword it looks for at a time. Callers cannot ask for another SASL mechanism, such as a bearer token, or let the connection choose one that the server actually offers. The connection should remember the last EHLO offer and let callers read it. It should authenticate with a mechanism they name, or with one it picks from that offer. When nothing fits, it should fail before sending any credential. The existing PLAIN call must keep working.

Today `SendGreetingCommand` takes an optional `offers` keyword and an `offered` flag. `DrainReply` scans the multi-line EHLO reply for that one keyword and nothing else is kept. AUTH lives in the session steps and is PLAIN only. It sends a bare "AUTH PLAIN" and waits for 334. It then sends one Base64 line built in fixed buffers of 750 and 1000 bytes, wiped by a small guard on exit, and expects 235. `ReadGreeting` maps the `IoStatus` of a single read to a `CommandOutcome` in its own switch.

The need is to support more mechanisms and to choose among them. Choosing needs the full AUTH list the server announced, not a yes/no on one keyword. So I replace the keyword parameters with a kept `CEhloCapabilities` that the drain fills through an EHLO reply reader, exposed as `Offer()`. Extending the offers/offered pair would mean one EHLO scan per question, or a growing list of flags. The offer is cleared at the start of every greeting command, because an earlier EHLO no longer holds after STARTTLS (RFC 3207 section 4.2). As a result it is empty after HELO, and choosing then finds nothing. OAUTHBEARER tells the server the host and port, so `Connect` now also stores the port next to `m_serverName`.

AUTH moves to its own source file with a general `Authenticate`, and `AuthPlain` stays as a thin wrapper so existing callers do not change. The mechanism comes from `FindSaslMechanism`, or `ChooseSaslMechanism(m_offer)` when the caller asks for a choice. If none fits, or its responses cannot be built and the mechanism is not one sized only after the challenge, the step sets a text and aborts before any credential goes out. An initial response rides on the AUTH line only when the whole line fits the 512-byte limit of RFC 4954, CR LF included. Otherwise it waits for the 334. A 334 after the last response is an error challenge. A mechanism that has an error answer sends it once and then takes the final reply, so a refused token ends in the server's code and not in a wait. The command and response lines are held in secret-string buffers, so the session file no longer needs the wipe guard, Base64 or the PLAIN constants.

I also pull the status-to-outcome mapping out into a free `ReceiveOutcome`, since the greeting and a new `ReadReplyEnd` both need it. `ReadReplyEnd` reads on, within a time limit, until a reply's final line. It can feed every byte to a keyword reader. `ReadGreeting` then only decides whether the code matches.

Tests should cover these cases. A second EHLO replaces the first offer, and HELO leaves it empty. Choosing picks a mechanism from the offer, and with no match nothing is written. A long initial response waits for 334. A refused bearer token ends on the server's final reply and does not time out. `ReceiveOutcome` maps zero bytes to closed, a time-out to reply-timed-out and a failure to no reply. `AuthPlain` still succeeds against a PLAIN server.